When two machines end up on the same register number (a settings file copied with its [Caixa] Numero, or the preparation tool's suggested number taken twice), a cash sale one machine makes offline is later delivered and may be counted against the drawer the other machine opened on the server. That other drawer's closing then looks short by money that never went into it. A sale made in contingency should stay in the drawer of the machine that made it. There should be a test that pins this down.

The contingency tests already cover sales settled by a supervisor, zones that change, lost closing replies and cut journal writes, but none covers a register number shared by two machines. The open session carries the machine that opened it, and the window code treats a session opened by another machine as not this one's. My guess is that the delivery of journalled sales does not make that check. It probably attaches a delivered cash sale to whatever session is open for the register number, so TurnoCaixa::DinheiroEsperado for the other machine's drawer includes it. Where delivery or the expected-cash sum picks the session still needs a look, and that is where the fix goes. The test only states the outcome.

For the scenario, I open a drawer directly through TurnoCaixa for register 3 on "MAQUINA-A", with 200 and an opening time ten minutes back, so it is clearly an earlier, separate session. Then I stop the server, sell 30 in cash and close the sale. I assert that exactly one entry is pending in the journal, and that delivery returns no refusals. Otherwise a refused delivery would pass the check for the wrong reason.

After reconnecting, I assert that MAQUINA-A's drawer is still open and that its expected cash reads exactly "200". The failure message says outright that the other drawer was expected to hold this machine's sale. The test needs the turno_caixa header. I keep the test in its own anonymous namespace, apart from the earlier tests.